The C entry points for reading attributes out of an LDIF entry (count, get one value, get all values) each carry their own try/catch so no C++ exception reaches a C caller, and they write parse-failure text straight to stderr. Other parts of the library do the same in their own ways. I want one consistent contract: these functions are declared non-throwing for C++ callers, the header and definitions agree on that, and their diagnostics go through the library's common reporting path so an application can redirect or silence them in one place.

Today `ldif_entry_count_attr`, `ldif_entry_get_attr` and `ldif_entry_get_attr_values` each wrap their call to `ldif::walk` in `try { ... } catch (...) {}` and then return whatever `count`, `result` or `list` holds. When the first line fails to parse, `walk` writes its message with `std::fputs` and `std::fflush` on stderr and returns false. The catch-all works, but it is repeated in every entry point, the functions are not marked `noexcept`, and the stderr writes go around whatever reporting hook the application has installed.

I will use the shared helpers from util/guard_internal.h. Each body goes inside `guarded([&] { ... })` instead of a local try/catch, and each `extern "C"` definition gets `noexcept`. The header declarations get `KESTRIN_NOEXCEPT` to match, which probably expands to `noexcept` for C++ and to nothing for C. The exception specification on a declaration and its definition must agree in C++, so the header and these definitions have to change together. The writer and file-copy code is getting the same treatment. One risk is real: once the functions are `noexcept`, any exception that escapes `guarded` calls `std::terminate`. I still need to confirm that `guarded` catches everything, as the old `catch (...)` did, and not only `std::exception`.

In `walk`, the stderr write becomes `kestrin::message("%s", message)`. The qualified name is needed because the parameter called `message` hides the function. The text goes in as an argument, not as the format string, so a `%` in it is printed and not read as a conversion. What callers get back after a failure should not change. The captured locals are updated inside the lambda and returned afterwards, just as they were after the catch. So a partial `count`, or the partly built `list` stored into `*values`, behaves the same way. The null checks on `attr` and `value`/`values` still run before the guard.

Tests should check three things. First, each function is `noexcept` when compiled as C++, for example with a `static_assert` on `noexcept(...)`. Second, an unparsable entry sends the count or get message through the installed reporting hook and not to raw stderr, and a message containing `%` comes out unchanged. Third, an exception such as allocation failure partway through a walk makes the function return its partial result instead of terminating.